Supplier price lists can only be loaded from DBF files today. The source picker and the error messages all assume DBF. Many suppliers send their lists as Excel or OpenDocument workbooks or as CSV text instead. The user then has to convert each file to DBF by hand before importing. The import should accept DBF, xlsx/xlsm/xls, ods and csv/txt files, with a choice of sheet for workbooks and a choice of separator for CSV. The loading rules for the price list, and for the other importers that read the same sources, should stay as they are.

The price-list loader is written against dbf::Table throughout. recordText calls textUtf8 and turns a dbf::Error into an AppError that names the record. loadRecords, readRecords and importPriceList all take a dbf::Table. The column count for planImport comes from int(table->fields().size()). When no table is chosen, the error text says a DBF file must be picked. Nothing else here is specific to DBF: record numbering, trimming and the insert into tcomponents only need a record count, a column count and cell text.

I don't want a second code path per format. I'll put the loader on an abstract sources::TableSource that exposes recordCount(), columnCount(), text() and textUtf8(), and whose readers throw sources::Error. Branching on file type here would duplicate the transaction and progress logic. The refresh planner in price_list_refresh and the project record importer use the same dbf calls, so they move to the same interface in the same step. The form also needs new pieces: a file filter listing every format, a sheet combo and a CSV separator combo, and a sources::TableModel in place of dbf::TableModel. The public header declarations and the forward declaration change with it.

columnCount() must mean the same as the old fields().size(). Otherwise planImport would accept or reject different mapping cells. A null table with an empty range still just commits and returns 0, and a null table with a non-empty range still throws, now with a format-neutral message. Tests should load the same rows from a DBF and from an equivalent CSV and compare them. They should also check that a read failure from any source rolls back and names the record, and that a mapped column beyond columnCount() is still caught by planImport.